Only one test fixture can set up the Calibration page's colour-space choices today: its run setup selects the spaces by mask, the level count and "Color Priority", then redoes the white-point rows after the page's events. Tests built on the shared station helper need the same setup and should not copy those steps. Move this setup into the shared helper so every calibration test can use it and it is written once.

Right now `chooseRun` in one fixture does everything in one block. It calls `choose(gamma, 1, whites)`. When the mask is non-zero it turns on `onColorSpaceToggled(true)` and asserts that `colorSpaceCheck` is checked. It sets each target box from the mask bits. It calls `setStepCount` with 8 when `levels < 2`, otherwise with `levels`, and calls `onLevelToggled(levels >= 2)` and `onColorPriorityToggled`. Then it runs 100 on the clock and sets the white rows again, both in `station->whiteTargets` and in `page().whiteList.rows`, because the page's events bring back the seventh white row checked. I'll move that sequence into the shared station base as a protected helper with gamma and white rows defaulted, and include `<algorithm>` for `std::find`. `chooseRun` then calls plain `choose` when the mask is zero and the helper otherwise. It now clears `uniformityCheck` first.

The resync after `run(100)` has to stay inside the helper. Without it the seventh row would quietly join every colour-space run. The `ASSERT_TRUE` also needs thought: inside a void helper it returns only from the helper, not from the test. Existing tests of `chooseRun` should keep passing unchanged. A test should check that after the helper the chosen white rows match exactly the requested ones.